When the headless GDI layer stretches a bitmap through AlphaBlend, the result differs from what the real platform produces. The platform's AlphaBlend treats every stretch mode, HALFTONE included, as COLORONCOLOR. Each destination pixel is therefore a whole source pixel, kept or dropped, and never a blend of neighbours. Ours smooths the stretched pixels instead, so drawings that depend on exact colours come out wrong. We want AlphaBlend stretches to keep whole pixels whatever the stretch mode. A blit whose source and destination are the same context must still read the source as it was before the write.

Right now AlphaBlend sets `stretched` when the destination size differs from the source size. It then passes CAIRO_FILTER_GOOD to Blit for a stretched blend and CAIRO_FILTER_NEAREST otherwise. The GOOD filter interpolates, so upscaling a red pixel next to a blue one gives purple in between, and downscaling averages neighbours. The platform never does this in AlphaBlend, whatever SetStretchBltMode says. The fix is to always use CAIRO_FILTER_NEAREST there, with a comment explaining why. I considered honouring the stretch mode the way StretchBlt might, but that would copy a behaviour the platform does not have. A plain nearest filter is the faithful choice.

While I'm in Blit, it currently builds a private copy of the source rectangle on every call, "safe when source and destination are the same surface". That copy is only needed when the source surface is the one the target context draws to. So I compare src.surface with cairo_get_target(t.cr). When they differ, I wrap the source rows directly with cairo_image_surface_create_for_data, using the source stride and a pointer to the first pixel at memY and cx0. When they match, I keep the memcpy copy into a fresh surface. The format still comes from ignoreAlpha. One thing to watch is that the view surface must not outlive the source's BeginAccess window, and it must not be marked dirty, because that call belongs to the copy path.

The tests need to pin down both behaviours. For the stretch, I blend a 2×1 red/blue image into a 4×2 destination with HALFTONE set, and every pixel must be exactly red or blue in halves. For the downscale, I blend four distinct opaque colours into two pixels. Each result must be one of the four source colours, and the two results must differ. I don't assert which pixels are picked, because nearest sampling offsets are an implementation detail.

For overlap, a 4×1 row copied one pixel right onto itself with SRCCOPY must give 1,1,2,3. If the source were read after writing, it would smear into 1,1,1,1. This guards the same-surface branch that still copies.